The ToText tests cover only a few float conversions and short arrays, so much of the text conversion is unchecked. Nothing guards float output at the edge of fixed notation or when rounding carries into a new exponent. Nothing covers doubles near 13 digits, negative zero, three-digit exponents or the indefinite NaN. Arrays of wider elements and an empty byte set are not tested either. I want cases that fix each of these outputs, so a later change to number formatting or block handling cannot silently alter the text users see.

The Scalars table in ToText checks a handful of floats: six significant digits with an exponent for 1234567, fixed form for 123456, and an exponent for 0.00001. It does not check the boundaries around those cases. So I am adding cases that pin where the output changes. 0.0001f should still print in fixed form as "0.0001". 999999.5f should round up and carry into "1e+006". Pi given as a float should be cut to "3.14159". A negative small value should print as "-1.2345e-005", keeping the sign and the three-digit exponent.

For doubles, 123456789.5 should print in full with no exponent. -0.0 should print as a plain "0" with no sign. 1e-100 should give "1e-100". Negating quiet_NaN should give the indefinite text "-1.#IND". The last case relies on the indefinite value being the negative default quiet NaN, which the IndefiniteNan tests elsewhere describe. Because of that case the file now needs <limits>. These expectations match the ones the FormatNumber cases use for the same values, and I want ToText held to the same output.

In ByteSetsAndArrays only a short array was checked, along with the null result for a text array. I am adding an Int array over a two-element block, which is eight bytes. Its data holds a zero byte after "ab", and the expected text "ab" pins that conversion stops at the first zero byte and does not run on to the element count. I am also adding a one-element Double array built over a longer string. It should yield exactly "12345678", which shows the byte length comes from the element size and nothing is read past it. A ByteSet block of length zero should give nullptr, not an empty string. I am keeping that as a separate check because callers probably tell "no text" apart from "empty text". Block presumably writes the count ahead of the data, as the short-array comment suggests. All of this stays in tests; the conversion code is not expected to change.